Locking a folder for its record now goes through the record file itself, with a byte lock taken by fcntl, and no longer only through a flock() on the folder. The test fault library has not caught up. Its "record-lock" fault must still make that lock fail, so the tests keep covering that failure. Its "pipe-at-write" fault must not turn the record, opened for writing in the output folder, into a pipe.

The fault library intercepts open, rename and flock. Its "record-lock" fault is described as failing the lock of the folder for its record, which today is a flock() on the folder. The new FileLock::lockRecord first creates or opens the record and calls lock(record). That takes an OFD byte lock, F_OFD_SETLK, the same lock the tests take through lockAsAReader. It falls back to flock() on the folder only when the record is not a regular file or cannot be opened. So I add an fcntl wrapper that fails with EIO when the fault is set, the command is F_OFD_SETLK and pathOf(fd) is a record path. Every other call goes through to the real fcntl, so locks on layout files stay untouched. The flock interception stays for the fallback path, and I widen the doc comment to cover both.

fcntl is variadic. Forwarding one argument read as void* covers both the int and the pointer forms. For commands that take no argument the read value is never used, though reading it is a platform assumption worth a comment. lockRecord also opens the record O_WRONLY with O_CREAT inside the output folder, which would trip "pipe-at-write", so that fault now skips record paths. A test should check that with "record-lock" a run fails and leaves no record, or only an empty one if it was killed.